Checking directory trees for crossings is slow on large directories. For each claim it does linear scans of a directory's block chain, and it searches the slots again to find the file's entry. It can also pick the wrong entry when two in-use entries share a first block. Asking where a block sits in a directory's chain should be fast, and each claim should know exactly which entry produced it.

Today DirectoryListing keeps a sorted copy of the chain blocks, but only to answer holds() with a binary search. DirectoryTree::reachedThrough does its own std::find twice over blocks() to compare chain positions. Meanwhile crossings() does a find_if over slots to recover the entry whose first block matches the claim. That is linear per claim, and it lands on the first match, not the entry that actually made the claim. I'll store each block's chain index next to it in sorted_, so one lower_bound gives the position. I'll expose that as position() returning an optional index, and keep holds() as a thin wrapper. A map or hash table would work too, but the sorted vector already exists and stays compact. If a block repeats in the chain, which of its positions lower_bound returns is unclear, so I should check that. Optional comparison treats none as less than any index, so an absent holding block now fails "holding >= crossed" where the old end iterator passed it.

gatherTree must record the slot number on each claim (a new slot field), so crossings() can pass it straight through. Tests should pin down position() for present, absent and first/last blocks. They should also cover two entries sharing a first block.